The flood driver for the audit agent reports throughput, dropped stdin lines, expired events and memory, but it says nothing about how much processor time the agent itself spends while it takes in a flood of system call records with distinct ids that never end. A high line rate does not tell us what each line costs the agent. I want the report to show the agent's processor time over the flood, both the total and the amount per line. That way a change to how pending events are bounded or expired can be judged by its cost per line as well as by memory.

Today the driver waits for the first report and samples `memoryKiB(pid)` before the flood. It paces lines by the clock, samples memory again at the end of the flood and once more two reports later. It then prints throughput, `stdin_dropped`, `expired_events` and the RSS figures. The before and at-end samples are taken as structured bindings of resident and high-water values. Only the resident half is used from those two samples, and the peak comes from the final sample. Nothing measures the agent's processor usage, so a per-line cost is missing from the report.

I plan to read `/proc/<pid>/stat` and add utime and stime, fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and can contain spaces or parentheses itself, so I find the last `)` with `rfind` and start splitting two characters after it, which puts the first field at number 3. If no `)` turns up because the process is gone or the file is empty, I return -1. That value would make the difference nonsense, but it does not crash. The schedstat approach a sibling tool uses counts only the main thread. That fits a startup measurement, but the agent here has a reader and other threads, so the whole-process utime and stime in stat are the right source even though they only have tick resolution. Over a flood of several seconds, tick resolution is fine.

The before sample sits next to the before memory sample, once the first report is in. The after sample comes right after the final memory reading, so it covers the flood plus the two extra report intervals. That includes some idle time, but also the reader finishing whatever it still had queued, and it matches how the final report counts every line. While I am there, I change the before and at-end memory samples to take just `.first`, since the high-water halves of those two samples go unused. The final sample keeps both values because the peak needs them.

The per-line figure divides microseconds by `sent`. I should check that `sent` cannot be zero in a normal run. With a zero count the division gives infinity or NaN in the printout rather than a fault. To verify, I would run against an agent and confirm that the processor time is positive and below wall time multiplied by the number of cores. I would also check that the per-line cost stays roughly flat across pending-set bounds, which is what the new benchmark elsewhere expects.